The access specifiers in this header sit at column zero, which does not match the project's formatting convention. They should be indented by one space, so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must stay exactly the same.

Right now `public:`, `protected:` and `private:` in `OrvantoEntryClient` and `TOrvanto_Table_Entry` are flush left, while the members are indented two spaces. The project style probably wants access specifiers offset by one space, which is what clang-format produces with an AccessModifierOffset of -1 on a two-space indent. So this header differs from the convention and would likely be flagged by a formatting check. The fix is whitespace only. Each specifier gets a single leading space, and nothing changes in declarations, member order or access levels. The protected non-virtual destructor of `OrvantoEntryClient`, the `bytes_` and `openTables_` members, and `closeOpenTables` all stay as they are.

I reformat only the specifiers and do not re-run the formatter over the whole file, so the change stays small and reviewable. Other headers may need the same fix, and that still needs a look. No behavioural test applies. The check is that the project builds unchanged and the formatter reports no differences for this file.